The validation condition in ParseHdxTargetLine wraps at odd places, splitting related field reads across lines. That makes it hard to scan and doesn't match the project's formatting. It should be reflowed to the expected line width with no change in behaviour.

ParseHdxTargetLine reads seven fields into a fresh HdxTarget: minMz and maxMz as doubles, minCharge and maxCharge as ints, tolerance as a double, then nTerm and cTerm as ints. It returns false if any read fails. The single short-circuiting condition is wrapped so that the charge pair is split across lines, probably because the wrap was tuned for a different column limit. I am regrouping it so the m/z pair sits on one line, the charge pair on the next, and tolerance with the terminal fields on the last.

Logic stays exactly the same: the same readers, the same field indices in the same order, the same short-circuit, and the same early return. The label handling and the move into t are untouched. A test call elsewhere to HdxTargetFromRow gets the same line-length treatment. No new test is needed. The existing import test, which checks the parsed charges and nTerm, should still pass, and that confirms the reflow changed nothing.